The stack widget and the neighbour tiles each work out their own automatic contrast-stretch bounds from a colour histogram, in two separate copies of the same rule. The rule should live in one place, so the two views cannot drift apart and the rule can be tested directly.

Today StackNeighborView::setImage builds per-channel histograms with NeighborStretch::histograms and then calls NeighborStretch::boundsOf on each. boundsOf keeps its own wellPopulated threshold of 50 and its own low/high scans. The image-processing code has a private stretchFor with a Stretch struct (lo, range) that does the same scans. The two agree now, but nothing ties them together. I am moving the rule into a public StretchBounds and stretchBounds next to processImage. StretchBounds carries low, high and range plus a stretched helper. Both NeighborStretch and processImage use it, and boundsOf and stretchFor go away. NeighborStretch's Bounds probably becomes an alias of StretchBounds, which still needs a check. This view then calls stretchBounds directly, and the histogram arrays should convert through LevelHistogram.

The edge cases a test should pin down are these. A level counts only above 50 pixels, so exactly 50 does not count. Level 0 never sets the low bound but can set the high bound. A missing bound is 0. range falls back to 1 when high equals low. The test should also cover the full range, levels 1 to 255.